When the program is told to quit by a signal or a log-out, it is supposed to close within a fixed limit even if nobody is at the screen. Today that fails in two cases. If the screen is stuck on a step, such as a database copy to a server that never answers, the signal is not acted on and the limit never starts. If the user had already started the exit and a box or the online-copy failure window is waiting, a signal changes nothing and the program keeps waiting. In both cases the program should close within the limit, answering any open boxes itself.

Right now `encerra(desatendido)` builds a `Vigia` on the stack only when it is itself the first call and `desatendido` is true. That object counts `kLimiteDesatendidoMs` on a thread of its own and calls `_exit(0)` if its destructor has not run by then. The count is tied to one call on the screen's thread. The signal side works like this: the handler writes a byte into a socketpair, and a `QSocketNotifier` on the screen's thread reads it and calls `encerraDeFora(true)`. So nothing starts until the event loop runs again. A step that blocks, such as a copy to a hosted server that never replies, holds the loop, so the signal is never handled and the limit never starts. The second case is `m_encerrado`. If the user answered "Sim" and the exit is already sitting in a box or in the online-copy failure window, the signal's `encerra(true)` returns at once. No limit is armed, and the boxes keep waiting for someone who is gone.

My approach is to separate "start the count" from "run the exit". `Vigia` becomes a single instance that is armed and disarmed, not constructed per call. Its thread is created on the first arm. It waits on a deadline, and it can be disarmed and armed again for a later exit. A second arm keeps the first deadline, so repeated signals cannot push the end further away. `armaLimiteDesatendido` is callable from any thread. The signal side can then read the socket on a dedicated thread that arms the limit right away, and only afterwards queue `encerraDeFora(true)` onto the screen's thread. Keeping a notifier and arming from it would not help, because the notifier lives on the very thread that is blocked.

The handler currently uses `g_saindo` to end the process on a second signal. That flag is only set during the screen-thread call, so it has the same flaw. I want the handler to ask whether the limit is armed instead. That needs a lock-free flag, so I keep an `std::atomic<bool>` next to the mutex state and static_assert that it is always lock-free.

For the second case, a repeated `encerra(true)` during a running exit calls a new `ficaDesatendido`. It marks the exit as unattended once, arms the limit, and turns `MessageBox` unattended. The other side has to make `setUnattended(true)` answer boxes that are already inside `exec`; that is why it now tracks the open boxes. `ficaDesatendido` also closes the `frmSincroniza` window if it is present, because its failure state waits for "Fechar". To tell "finished" apart from "still inside", I add `m_emCurso`. A guard restores the previous unattended setting, clears `m_emCurso` and disarms the limit when `encerra` leaves, whichever way it leaves.

There is one subtle point in `encerraDeFora`. It arms the limit first when the exit is unattended, then runs or forwards the exit, then disarms. But if this call came from a nested loop while another exit is still running, disarming would cancel the limit the signal just asked for. So I disarm only when no exit is in progress, and otherwise let that exit's guard do it. The destructor of the single `Vigia` must still join its thread if one was ever created.

A test should run the real program as a child process in several situations. In each it starts the exit as a "Sim" would, waits until the copy window, a box, or the copy's failure window is on screen, sends the signal, and checks that the process ends within the limit. One setup uses a server that accepts the connection but never answers, with a connection timeout far longer than the limit. That setup pins down that the limit starts even while the screen's thread is held.